`acv show` prints a record's names, coded bytes and responses, but it gives nothing about the record's verification. A user cannot tell from its output whether a paper record was checked, by whom, or how many differences were resolved. The user also cannot tell when another program has since changed an answer or the date of birth, leaving a verification mark that no longer holds. `show` should report the verification state of the record. It should say whether the record was never verified, is verified, or carries a mark that no longer matches its answers, in step with what `list`, `analyse` and `check` already report.

Right now RunShow reads the slot and loads it with LoadImage(record, bytes.data()), then builds JSON from RecordJson(record, image). RecordJson covers the text fields, coded bytes, responses and unknownResponses, but nothing about verification. The storage layer is gaining a three-way answer. DecodeVerificationMark now returns a MarkState: kNone when the mark is absent or damaged, kBroken when the mark is sound but the byte after it is neither padding nor an 'A' followed by a CRC matching the answers and birth date, and kVerified otherwise. A broken mark leaves the record's verification empty. So record.GetVerification() alone cannot tell "never verified" apart from "verified, then changed behind the mark". show needs the MarkState itself.

My plan is to pass a MarkState out-parameter into LoadImage, starting it at kNone, and thread it into RecordJson. A small VerificationJson helper builds the field. For kNone it returns null, since the record was never verified. When a mark exists but the record holds no verification, that is the broken case, and it returns {"verified": false, "byAnotherPerson": null, "differencesResolved": null}. Otherwise it returns verified true with the two recorded values. I key the broken case on the missing verification and not on an explicit compare with kBroken. That way the JSON stays honest even if some other path leaves a mark without a verification. It also matches what the decoder produces. The other option is a separate top-level "broken" flag, but that spreads one fact over two keys. A single object under "record" reads more cleanly and fits the existing per-record fields.

On edge cases: if LoadImage fails, show exits through the read-error path before any JSON is built. The kNone default then goes unused, but it keeps the value defined. The uncommitted record path is unchanged and still just adds "committed": false.

Tests should check that show on a verified record gives exactly the three-key object with true, byAnotherPerson and the count. They should check that an unverified record gives null. A record altered behind its mark should give verified false with null details. I still need to look at whether LoadImage's signature already has the MarkState parameter, and at its other callers.